The function that turns a Qt key event into the numeric key code the handlers expect lives in an anonymous namespace inside one window's source file. No other window can use it, so the logic would have to be copied. It should be available from the shared UI helpers instead.

Today KeyCodeOf sits in the anonymous namespace of the TForm1 source. It maps both Return and Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. Space, the digits 0–9 and the letters A–Z pass through as the Qt key value itself, and everything else gives 0. Because the linkage is internal, any other form that needs the same codes would have to copy the mapping, and the copies could drift apart. I move it unchanged into the shared helper file, next to SetMemoLines. I keep the logic identical so that no handler's behaviour shifts. The helper header gets a forward declaration of QKeyEvent rather than a full include, and it carries the explanatory comment. The implementation file includes QKeyEvent so it can call event->key().

TForm1's source has to drop its private copy. It probably also needs to include the helper header, if it doesn't already, so its calls still resolve. I should check that the header's forward declaration sits sensibly among the includes, since it lands between two standard includes. A small test should pin down these cases: Return and Enter both give 13; Escape, Tab and Backspace give their codes; the boundaries 0, 9, A and Z pass through; and a key just outside those ranges, or a function key, gives 0.